When the user empties a byte box to retype it and then switches to another window, such as another program or a message box, the retyping ends. The box snaps back to the stored value and the user's edit is lost. The box should stay empty and keep the focus when its window comes back. The consistency checker must also accept the box being empty in that state.

Today ByteBox puts the stored value back on editingFinished. That signal fires on Enter and also whenever the box loses focus, including when the whole window is deactivated. So switching to another window refills an emptied box. Once the box no longer refills on that path, it can be empty while its window is inactive. EditorCheck::boxFault currently excuses an empty box only when box->hasFocus(), and hasFocus is false when the window is inactive, so the checker would report a fault. Its test should instead ask whether the box is its window's focusWidget(). That widget stays the box while another window is active. The lastShown comparison is unchanged: the store must still hold what the box showed last.

In ByteBox I tie the refill to returnPressed and to a focusOutEvent override. The override refills only while the box's window is active, so the focus has gone to another control or a menu. It also skips the refill when the open popup is the box's own context menu. The header comments need the same wording. A test should empty the health box, activate another window and check the box is still empty. It should then reactivate the form, confirm the focus is back, confirm health is unchanged, type "7" and see 7 stored.